Nothing checks that an OFX file written with the labels in MEMO and then rewritten to carry them in NAME still imports correctly through ofxparse, especially when some MEMOs are empty and stay as MEMO. I want coverage that a rewritten file imports the same as one written directly with NAME, so users who convert existing files can trust the result.

The importer tests run each entry in kCases through conversion and then an importer such as ofxparse, and compare the parsed output with expectImported. They only cover files written directly with the chosen comment field. The rewrite path, modifyOfxStatement followed by writeModifiedOfx, is not checked against a real importer. The tricky input is empty labels: when the file is rewritten for NAME, the empty MEMO elements stay MEMO rather than being moved. An importer should still read that file as if it had been written with NAME from the start. I mean to pin that down rather than assume it.

Rather than building a new fixture, I reuse the last two cases in kCases. I assert that the second-to-last is "empty-labels.tsv" and that the last one uses CommentField::name, so that reordering the table fails loudly instead of silently testing the wrong pair. I convert the written case, rewrite its bytes for NAME using DecimalSeparator::point, write the result back, run ofxparse through RELVO_PYTHON3, and expect the output to match the rewritten case. The test needs the ofx/ModifyOfxStatement.h include. I also guard on python3 existing and show stderr if the command fails.